Running `--site` today always takes the folder from the command line, even when the settings file already names the site's folder (page.siteFolder). Without a folder it should use the one the settings keep, and fail with a clear message if neither gives one. It should also honour the new option to let the menu replace a page's existing navigation when that page has no markers.

Right now SiteCommand::run encodes command.siteFolder() with FileName::encode and hands it straight to SiteJob. An empty command-line folder simply becomes an empty path. Meanwhile PageCommand::settingsFor now resolves settings.siteFolder() relative to the settings file, so the settings can carry the site root. I make an empty command-line folder mean "use settings.siteFolder()", with the command line still taking precedence. If both are empty, I print a message that names page.siteFolder and --settings and return 1. That is better than handing SiteJob an empty path and letting it fail in some vaguer way.

SiteJob now takes an adopt flag, as the dialog's call shows, so I pass command.adopt() through. The "busy" message already prints printableName(folder), so it works unchanged with the folder taken from the settings. Tests should pin four things: the settings folder is used when none is given, an explicit folder overrides the settings one, the exit status is 1 with that message when neither exists, and adopt reaches the job.